The line highlight's shift is read from the layout XML with no checks. A malformed or huge value is taken as-is and can push the highlight far off the board. Out-of-range or unreadable shifts should be refused and reported, like other layout numbers.

Today `PZ_LINE_HIGHLIGHT::fLoad` fills `shift` by calling `fFromText` on the `offset` attribute's string. That accepts whatever the text parses to, with no limits and no report when the data is bad. Sibling loaders for the clue panel, page items, shop and help windows are moving to bounded XML readers with `MRV::kLargestDataPixels` as the pixel limit. I want the highlight to match: use the bounded point reader on the `shift` attribute, limited to ±`kLargestDataPixels`. A bad value falls back to the current `shift`, and the message is labelled "line highlight" so the faulty file is named.

I need to confirm that the `offset` handle really reads the `shift` attribute, so the attribute name stays the same. If `offset` is now unused, it may need removing or it will trigger a warning. Font, colour and the bar files stay as they are. A test should check three things: a valid shift loads, a value beyond the limit keeps the previous shift and reports it, and unreadable text is handled the same way.